A symbol document is small, but it can carry a document type declaration whose entities expand into each other, so one read could grow a few hundred bytes into an enormous name. Such documents should be refused like unparsable text, while ordinary character and entity references still resolve.

Today ParseXml hands the text to the DOM parser as it is. The parser expands whatever internal entities a DTD declares, so a short document whose entities reference each other ten times over can produce a huge attribute value, and reading the symbol pays for all of it. Our documents never declare a DTD, so I reject any text that contains "<!DOCTYPE" up front and return S_FALSE, the same result as text that does not parse. I prefer this to tuning the parser's own DTD handling, which I would first have to check for every parser version we might load. The search matches anywhere in the text, so a "<!DOCTYPE" inside a comment is refused too. That is acceptable for our documents.

The header comment on ParseXml needs to say that a well-formed result now also means no document type declaration. The SymbolDocument test should read a document with nested entities referenced from the Name attribute and expect the info to stay unchanged. On failure it should report the length of the name it read. It should also pin down that "&amp;" and "&#x43;" still resolve, so Name reads as "A&BC".